Drag-over handling in the image view and the icon bar repeats the same accept/ignore sequence by hand. Each widget checks its own drop rule, then the on-the-way refusal, then acceptance. The two copies can drift apart and give inconsistent drag feedback. I want one shared behaviour that both widgets use, with no change to how they behave today.

Today ImageView::takesDragOver runs three steps in order. It asks ImageViewDrop::CanAcceptDrop, and if that says no it ignores the event and returns false. If refusesOnTheWay says the drag is refused, it returns false without calling ignore. If dragprotocol::accept fails, it ignores the event and returns false. Only when all three pass does it return true. IconBar::takesDrag repeats the same sequence with IconBarModel::AcceptsBarDrag as its own check.

I'll move this sequence into the dragprotocol namespace as a helper. It takes the event, the target and the widget's own verdict as a bool. Passing a bool keeps each widget's rule at the call site, so the helper doesn't need callbacks. That works because the widget's check is cheap and is always evaluated first anyway.

There is one subtle point. In the refusesOnTheWay branch the old code does not call event.ignore(). The helper has to keep that exactly, so I write it as !refusesOnTheWay(...) && accept(...). If accept fails, it now returns false without the explicit ignore() the old code made, so I still need to check that accept leaves the event ignored in that case.

Tests should pin down all three outcomes for both widgets: own rule rejected, refused on the way, and accepted.